When the audio output stalls, pause and the track and output volume calls fail silently. Their commands can be dropped, and the bridge still reports success. These calls should report a failure the way play and seek can, and leave nothing half-applied, so callers can tell the output is not responding.

Today `pause`, `set_track_volume` and `set_output_volume` return void, and the bridge wraps each one in a lambda that returns `ok()` unconditionally. Underneath, `Mixer::push` gives up after a bounded wait when the queue stays full. The command is simply dropped, and `commit` returns nothing, so a caller cannot tell that its request never reached the output. The mixer is being reworked so that `commit` returns a Status and rolls back a failed batch. Given that, the right fix is for these engine methods to return the status they get from the commit rather than swallow it. I am not adding a separate health check, because the failure belongs to the operation that hit it.

The header documents the contract. These calls fail only when the output cannot take their commands, and then none of their effect is applied. The bridge lambdas can then just return the engine call's result. `pause` needs the same treatment `play` gets: set `m_error` and return the failing status. Removals never wait for room in the queue, so `stop_and_drop_tracks` can keep ignoring its commit result. A test should stall the output and check that `pause` and the volume calls return the not-responding failure with the playback state and levels unchanged.